Several test files each define their own copy of the same helper. It shows a screen the way a handler would, so that the screen's activation runs before the test carries on. Some files also repeat `stepsText` and `qs`. The copies can drift apart and add clutter. The test fixture should offer this once and all tests should use it.

In this test file, a file-local `open(TestApp&, std::string_view)` looks up the screen with `app.screen(name)`. It then calls `app.runtime.dispatch(s, "test", ...)` with a lambda that shows the screen. `openValues` uses it for Form30 and Form31, and `activationClearsValuesKeepsChoices` uses it for Form30 in the printing branch. The alarm-clock, navigation and sundial-explanation tests carry identical copies. Some of those also carry their own `stepsText` and `qs`. The cure is to make `open` a member of `TestApp`, so each call reads `app.open("Form30")`. Shared text helpers go to the runtime's `tabulon::qs` and a common test-helpers header.

Here I only drop the local function and switch the three call sites. The behaviour has to match exactly: the screen is shown through the runtime's dispatch, so activation handlers run before the next step. The fixture's new member needs to check how an unknown name is handled, just as the local version relied on `app.screen`. The existing tests, now calling the shared helper, pin down that nothing changed.